When the player is asked for a preview without a window to play in, it opens a frameless 320×240 box at no chosen place. The user cannot move it, has no title bar to close it from, and Escape does nothing. The preview form also still carries its own way of playing inside a foreign window, alongside the X host that draws into such windows. The windowless preview should be an ordinary titled window in the middle of the screen that ends on Escape or on closing. It should follow its own size when resized, and previewing inside a foreign window should be left to the X host alone.

Today TfrmPreview takes a Parent window id. When it is nonzero, SetParentWindow wraps it with QWindow::fromWinId and reparents the widget's native window into it. FitToParent on show and tmrStartTimer on every tick then poll ForeignWindowSize. They copy the foreign size onto the widget and call Terminate when the window can no longer be queried. When Parent is zero, the form is a frameless Qt::Window resized to 320×240. Nothing positions it, nothing lets the keyboard close it, and nothing re-lays out the animation if its size changes.

Two things are wrong. The windowless case is barely usable: a frameless, unplaced box with no way out except killing the player. The embedded case duplicates work the X host already does: TXScreenHost draws straight into a foreign window. Keeping a second route, through Qt reparenting plus polling, means two behaviours to keep right for the same request. The form's own comment in the header should say plainly that a preview inside a foreign window belongs to the X host. So I am dropping the Parent argument, FParent, FForeign, SetParentWindow and FitToParent entirely. I am not trying to fix the reparenting path.

For the windowless preview, I use plain Qt::Window flags so it gets a title bar. I build a 320×240 rectangle and centre it on the primary screen's availableGeometry; if there is no primary screen, it stays at the origin. I set StrongFocus so key presses reach the form. keyPressEvent closes on Escape and hands every other key to the base class. close() runs through the existing closeEvent, so closing by key or by the title bar ends the preview the same way. Because the user can now resize the window, resizeEvent calls LayoutAnimation after the base handler. tmrStartTimer shrinks to just ticking the animation.

Other pieces follow. ForeignWindowSize has no users left once this form stops polling, and the X host no longer needs it either. It can instead select StructureNotify and Expose on its window and track width, height, destruction and exposure from events. The caller that constructs TfrmPreview with a window id probably needs to send a nonzero id to the X host and call the two-argument constructor otherwise; that still needs a look. The XWindows.h and QWindow includes go from this file, and cstdint and the QWindow forward declaration go from the header.

A test should pin down several things. A freshly built preview is 320×240 and centred in the primary screen's available area. Escape closes it, and another key does not. Resizing it re-lays out the animation to the new size. Movies and audio stay disabled on the preview's animation. The build should also confirm that nothing still calls ForeignWindowSize or the three-argument constructor.